The package picture always comes out at one fixed width and top row. The user cannot ask for the picture's own width, 1920, 2560, 3840 or the screen's width, and cannot move the top row. The window is getting controls for both, but changing them does nothing to a picture that is already loaded. Changing the width or the top row after a drop should rebuild the picture from the last dropped file with the new choice, with no need to drop the file again. Import failures should be reported as they are for a drop.

Today `ReadOptions` builds `DesignerOptions` from the stretch texts, the dark tone and the theme name, and nothing more. `Drop` hands every path to `preview_.ImportDroppedFiles` and, when the import succeeds, shows the picture notes. It keeps nothing about what was dropped. So even once the window exposes `ReadPictureChoice` and a handler for width and top-row changes, there is nothing to import again and no choice flowing into the import. I add `.choice = window_.ReadPictureChoice()` to the options, so every drop, preview and re-import uses the current width and top row.

For the re-import I keep `lastDropped_`, set only when a drop succeeds, so a failed drop never replaces a good file. It takes `paths.front()`. I take this to be the file that gives the picture, though how `ImportDroppedFiles` treats several paths still needs a look. The new handler returns early when nothing has been dropped. Otherwise it calls the single-file `ImportDroppedFile` inside a `BusyCursor` and reports failure with `kImportProblemTitle`, the same as `Drop`. I call `ShowPictureNotes(false)` because the user already chose a tone on the first drop and should not be asked again. Notices go unshown here, so a repeated notice does not pop up on every spin-box step. A plain `Preview` is not enough, because the width and top row affect the import itself. The header needs the new slot and member, and the handler must be connected in the constructor.

Tests should check three things. A width or top-row change before any drop does nothing. A change after a successful drop re-imports that file with the new choice. A failed drop leaves the earlier file as the one that is re-imported.